The main window source repeats facts that belong elsewhere. The game's display name ("Κλασικό" or "Παιχνίδι N") is written out separately for the window caption, the Save As default file name and the options dialog's frames. The board's 4×5 size appears as bare numbers in the mouse handlers. The recent-files count of 10 and the "Π%1" placeholder text are copied from the recent-files module. Pure helper functions also sit in the window file. Each fact should have one home, so that a wording or size change cannot leave the copies disagreeing. Behaviour should stay as it is.

Today the main window file does several jobs. It holds the window and its menus. It also holds free helpers that need no window: PlaceOnScreen, SaveFailureText, OpenFailureText and CommandFileFromArguments, all declared in the window header. It spells out knowledge owned by other parts of the program. SetGameCaption builds "Ταρβέξη-Κλασικό" or "Ταρβέξη-Παιχνίδι N" itself. M0SaveAs_Click builds its own default file name and tests inPlayNumber_ == 0 rather than game::ClassicGame. The options dialog has a private FrameCaption producing the same names. Image1_MouseDown recovers the column and row with Index / 5 + 1 and Index % 5 + 1. The move and release handlers check bounds with literal 1, 4 and 5. The recent submenu loops run to a literal 10. The placeholder "Π%1" is written both in CreateMenus and in RefreshRecentMenu.

None of this is wrong today, but each copy can drift. The board arithmetic is the riskiest. CellIndex in the board header numbers cells down column 1 first, with kRows as the stride, so the window's "/ 5" silently depends on kRows being 5. I will add CellColumn, CellRow and OnBoard next to CellIndex, built from kColumns and kRows, and use them in the three mouse handlers. For game names I will add a small dialogs GameName header with GameName(number) and GameFileName(number). The caption becomes kTitle plus a dash plus GameName, and the options frames use GameName too. The Save As default name comes from GameFileName. That default name was spelled "Κλασσικό.tvx", differently from the caption's "Κλασικό", so GameFileName has to return exactly what players already get, or saved-file names change without notice. For the recent list I will use mdlRecentFiles::kRecentMax for the array size and both loops, and have that module expose UnusedRecentCaption so the initial captions and the refresh share one text.

I considered keeping the helpers in the window file and only tidying names. Moving them into a separate functions header that the window header includes is cleaner. The window file then no longer needs QDir, and the header no longer needs RuntimeError directly. Their existing tests should keep compiling through the include. The PlaceOnScreen formula test can stay. The window-placement test, though, currently recomputes the expected position by calling PlaceOnScreen, which only proves the function agrees with itself. I will pin it to concrete numbers for the offscreen screen instead. With 12000×12000 twips, the left edge is (12000 − 9645) × 0.7 = 1648.5 twips, about 109.9 px, rounding to 110. The top edge is (12000 − 4905) / 2 = 3547.5 twips, or 236.5 px, rounding to 237.

Smaller points come along. Menu14's caption was set to "Αντιστροφή Αρχής-Τέλους" at creation and then overwritten by the game in play. I will create it empty and say in a comment that StartGame sets it, so the text lives only in kReverseOn/kReverseOff. The enable test in ShowHistoryEntry compares with game::ClassicGame, not 0. The two unsaved-game prompts share a kUnsavedTitle constant. The note about deferring the drop belongs beside the QTimer::singleShot call, not on Form_OLEDragDrop's declaration. OpenGame gets a remark that the reader has already rejected any history Load would reject.

For edge cases, the new board helpers must reproduce the old arithmetic exactly over indexes 0 to 19. OnBoard must reject 0, a column of 5 and a row of 6, as the old tests did. The recent captions must remain "Π1" to "Π10" at creation.

A board test should pin CellIndex, CellColumn and CellRow as inverses at the corners and at a middle cell, for example index 13 at (3, 4). It should also check that OnBoard accepts (1,1) and (4,5) and rejects just-outside pairs. The existing window and options tests that check captions should show whether GameName matches the old text.